When a writer is killed partway through, its temporary file ("<target>.zev-tmp-…") stays beside the target for good. These leftovers pile up next to user files. Each write should first clear out what an earlier killed writer of the same file left, without touching temporaries that a live writer is still using.

Right now open_temp_beside builds the name as target + ".zev-tmp-XXXXXX" and hands it to mkstemp. If the process dies before the rename or the cleanup, that file is orphaned. Nothing can later tell whose it was, so nothing can safely remove it. The fix belongs at the point where the name is made. The name has to carry enough to tell a dead writer's temp from one that is still in use. Then a cleanup pass can run just before we create our own. I route both steps through the shared helpers in platform/stale_temps.h: zev_remove_stale_temps(target, "zev-tmp") and zev_temp_name_start(target, "zev-tmp"). The copy path uses the same pair; the sibling folders, zip packing and the view picture call only zev_remove_stale_temps and build their own names. That keeps the rule for what counts as stale in one place, instead of each caller hand-rolling a pattern.

mkstemp still supplies the random suffix, so two writers in one process still get different names. Failures still come back as -1. A test should kill a writer mid-write and check that the next write of that target removes the leftover. It should also check that a temp held by a live writer, or one belonging to a different target, is left in place.